Replacing a folder always carries over every old file that is not in the new set. So when a stage drops a file, the stale file survives the swap. The only way to remove it is a second step that is not part of the same change. Callers need to name old files that should be left out, so the new folder appears complete in one replacement.

Today ReplaceFolder collects into `others`, through OtherFiles, every entry of the old folder whose name is not among `files`. Those entries get carried into the new folder. OtherFiles fails if any such entry is not a plain regular file, or is a symlink. A file the new stage no longer produces is therefore copied forward. Deleting it afterwards would break the promise that the folder changes all at once. I'll add an overload that takes a list of dropped names and passes it to OtherFiles, which then skips those entries. The existing signature forwards an empty list, so current callers keep their behaviour.

A dropped name is skipped only when it is a regular file and not a symlink. A dropped name that points at a folder or link still fails, exactly as before, so nothing unexpected goes away silently. A name listed in both `files` and `dropped` is matched against `files` first. Names that don't exist are harmless.

Tests should pin down several cases:
- a dropped regular file is absent afterwards
- undropped extras survive
- a dropped name that is a subfolder or symlink still fails
- the old overload is unchanged

Callers that know about removed outputs probably need updating too.